The main window has no keyboard path through a lookup. Today Enter in the domain field does nothing, and there is no shortcut to ask the registry directly. Enter in the domain field should press "Domain Whois", and Ctrl+Enter should ask the registry. Searching the results should work from the keyboard too: Enter finds the next match, Shift+Enter the previous, and Esc closes the search. The hints should say so, so keyboard users can find these keys.

The hints test lists each widget with a hint and its exact text. RdapBtn's hint only says "Click to ask the registry…", and the find-text field has no hint. Once Ctrl+Enter triggers the registry button, its hint should mention that key. The find field needs a hint that spells out Enter, Shift+Enter and Esc. The test also checks that exactly these widgets and the status guide carry hints, so the new FindText entry is required, not optional. I keep the other texts the same.

NeitherEnterNorEscStartsALookup currently presses Return, Enter and Escape while focus is in hname, DonainComboBox or g_infoClick, and expects no lookup. Since Enter in the domain field is now meant to start "Domain Whois", hname has to come out of that loop. The keyboard test should cover that behaviour instead, and I'll say so in a comment above this test. Esc in the domain field still must not start a lookup, so I press it there once before the loop. I add RdapBtn to the loop, because a focused push button might react to Enter and I want to pin down that only Ctrl+Enter asks the registry. The keyboard test itself probably still needs writing, to cover Enter in the domain field, Ctrl+Enter, and the find field's keys.